When a build has to wait for another build of the same name, the window gives no sign of it and offers no way to give up. The user only sees nothing happening. The window should say that the build is waiting and let the user cancel it. When the wait ends, the notice should go away.

Today DesktopServices::startCommand takes a program, its arguments and a CommandFinished callback. That callback hears only the exit code and the whole standard output once the command has ended. Nothing reaches the caller while the command runs, and nothing can stop an awaited command. So the window cannot react to a line such as "Waiting for another build of OUT to end", and it cannot offer a Cancel. I am adding a per-line callback, CommandSaid, to startCommand, and a stopCommands() that stops the awaited commands still running. Each stopped command still reports its end, so the usual finished path produces the message about the script being stopped. I chose a line callback over polling or parsing the kept output because the output only arrives at the end.

Every implementation has to follow. QtDesktopServices passes the line callback on to its command runner and forwards stop to it. The CommandRunner implementations, ProcessRunner and DesktopCommandRunner, gain the same optional line callback and a stop. The fake keeps a queue of line callbacks beside the running queue, records "stopCommands", and gains commandSays to feed a line to the first running command. One edge case: the line callback may be empty, so the fake checks it before calling.

The test should pin down several things. An ordinary line shows no box. The waiting line shows a "waiting" QProgressDialog with the label text plus "...". Cancel calls stopCommands. Finishing with -1 removes the box and reports the stopped script.